When the tree editor rewrites the filter files, the monitor only gets the new filter list. Each filter's report-once memory is lost or attached to the wrong filter. If the filter store could not be read at start, the editor should say why once and never overwrite those files.

Today MainWindow wires the tree editor's written callback as a lambda taking only a TextList, which it hands to monitor_.replaceFilters. When the editor is opened, it gets monitor_.filters(), a bare list. That loses two things, one of which the monitor now keeps in its filter store. One is the key mapping that says where each filter moved, which the filter engine needs so each filter's report-once memory stays with the right filter. The other is the reason the store could not be read, if it couldn't, which the editor must see so it refuses to write and shows the message.

So the written lambda takes the filters and the FilterKeyMapping and passes both to replaceFilters. openFilterTreeEditor passes monitor_.filterStore() instead of the list. The FilterTreeEditor constructor and open() signatures have to match. A test should check that a rename or reorder keeps each filter's memory with it, and that an unreadable store raises the message once and writes nothing.